The upstream pacer keeps the last exchange in its bucket for a client that "has not had one lately", but it only remembers requests that were served. A sender that is refused and keeps retrying never gets remembered, so it still looks like a newcomer and can take the exchange that was kept for someone else. Meanwhile a normal client's start-up burst, 2 s apart, is treated as "lately" for 16 s. The reserve should go to a client asking in its turn, judged by when it last asked, whether or not it was served.

Right now `TryStart` asks `StartedLately`, which scans `recent_` for an entry that was served within `kRecentSeconds` (16). Only a successful start calls `Remember`. So a refused request leaves no trace. A sender refused at 1.9 that asks again at 2.0 is judged fresh and gets the last token, even though it has been hammering the relay. The 16 s window is also much wider than the gap a standard client leaves inside its start-up burst. That pushes a legitimate burst onto the stricter two-token threshold.

I want to judge "turn" by the previous request, not the previous start. I will fold the lookup and the update into one non-const `OutOfTurn`. It finds the client's entry and decides whether now is less than `kTurnSeconds` (2) after that entry. Then it overwrites the entry with the current time, taking a free slot or evicting the one that asked longest ago. The call happens before the token check, so refused requests are recorded too, and `Remember` goes away. Because the comparison is strict, a client asking exactly 2 s later is in its turn, so the one-client burst case should keep passing. The `now_seconds >= entry->at` guard stays, so after a clock goes back a stale entry doesn't count against the client, and it is then overwritten with the new reading. The table stays bounded at 64, now named `kRememberedClients`, so made-up addresses still can't exceed the budget.

The header comment, the renames and the test expectations have to follow. In cases where one address retried after a refusal and then expected to be served, the expectation now has to be a refusal, or the row has to use a fresh address. Tests should pin down that a retry within 2 s of its own refused request stays refused, and that a different client gets the kept exchange.